The login routine reaches into the tray menu through a dedicated one-method interface just to enable the "我的帖子" and "修改密码" entries after a sync login. Every host of the login must implement that interface, including the command line, where it has no meaning and is left empty. Instead, the login should announce that a sync login has signed the browser in, and the tray can react however it likes. Its entry point should also get a clearer name than `userlogin`, in line with the renamed windows.

Right now `UserLogin` takes an `AccountMenuEntries&` in its constructor. After an accepted login with `syncLoginTicked()`, it opens the jump page hidden in the browser and calls `enableAccountEntries()`. `ConsoleLogin` inherits `AccountMenuEntries` only to supply an empty override, and the test carries a `MenuEntries` stub that counts calls. So the login class knows about a menu, and that is the wrong direction of dependency.

I'll make `UserLogin` a `QObject` (final, with copy and move disabled) and give it a `syncLoginDone` signal. The signal is emitted exactly where `enableAccountEntries()` used to be called: after the hidden browser open, and only when sync login is ticked. With that, the interface and the constructor parameter go away. I keep `LoginForm`, `Browser` and `UserMessages` as interfaces because the login actually calls into them and needs the form's answers; a signal fits here because this step is a one-way notice. I'll rename `userlogin` to `logIn`. While I'm in the .cpp, I'll build the URLs with `hosts::accountUrl` instead of hand-concatenating "http://", and point the includes at `common/`. The wiring that used to pass the tray object probably needs a connect to the tray's slot now, and that still needs a look.

The test should replace the entries counter with a `QSignalSpy` on `syncLoginDone`. It should expect exactly one emission on an accepted sync login, and none when the login is refused or the box is unticked. Every call site also switches to `logIn`.